The helper checks whether anyone besides root can change a trusted configuration file, or a folder above it, before it reads that file. The file could change between the check and the read. The contents the helper acts on should be exactly the contents that passed the ownership check.

Today readTrusted calls SafeFiles::othersCanChange on the path first and only then calls readRegularFile. In between, someone who could still write to the file or a parent folder could put different contents in place. The check would then describe a file that is no longer the one read. If I reverse the order, the read comes first and the check comes after it. The check can only pass if nobody else could change the file or its folders, and nobody else can make a file or folder root's own, or take away what others may do with it. So once the check passes, the bytes already read came from something only root controlled. I keep the contents in a local and return them after the check. This relies on stop never returning, so the probably-empty local is never handed back after a failed read.

One side effect is that a missing or unreadable file now reports "not installed" before any ownership complaint. I think that message fits better. A test should pin both cases. A file writable by others is still rejected with the "管理者のほかにも" message. A missing file gives the not-installed message.